Skinned meshes are exported with their materials still pointing at tangent-space normal maps, and the engine wants object-space maps for skinned meshes. The export should convert each material's normal map to object space and make the mesh reference the converted map, consistently across all LODs.

Right now SkinnedMeshDataExporter inherits attachMaterials from MeshDataExporter, so material entries go out unchanged. The normal map each skinned material names is therefore still the tangent-space one. The fix is to override attachMaterials and hand the exporter's own vertices, indices, primitive type and scene path, together with the MeshMaterialExporter and the LOD number, to a shared transformNormalMaps routine. That routine probably lives with the tangent export code and is reusable elsewhere, so I won't put the conversion inside the skinned exporter. LOD 0 does the baking and renames the entries. The other LODs only rename theirs to the maps LOD 0 produced. This avoids converting the same texture again from coarser geometry, and it keeps every LOD pointing at one file.

I also update the class comment. The sample soldier test should check that soldier_n_os.dds exists, along with soldier_n_beforeOL.dds. It should also check that the manifest lists textures/soldier_n_os.dds after the mesh, script and colour map, and that no errors file appears.